The font-description parameter and locals are named `spec` in the header, the native-font backends, the font cache and the tests. We want them consistently called `desc` everywhere. This is a naming cleanup with no change in behaviour, so the declaration and every definition and caller read the same way.

Today `LICE_CreateNativeFont` takes `const LICE_FontSpec& spec`. In this backend it reads only `height` and `bold`, uses 12 when `height` is zero, and otherwise takes `std::abs(height)` before allocating an `HFONT__` with `std::nothrow`. The Windows definition passes `spec` fields straight into `CreateFontA`. `FontCache::FindOrCreate` and the test helper `Arial14` build a local also named `spec`. The task asks for `desc` instead. I could change only the parameter name in one definition, since a parameter name in a declaration does not have to match the definition, but that would leave the header and the definitions disagreeing. So I rename the header declaration, both definitions, the cache local and the test local together.

Nothing in the logic changes. The height-zero default, the absolute value and the bold flag in this file stay exactly as they are, as do the quality lookup and the `CreateFontA` arguments on Windows. I still need to grep for any other backend or caller that uses `spec` for this type. Existing tests should keep passing without edits beyond the helper rename, which shows behaviour is unchanged.